When a line-definition file exists but is damaged, only LeArquivoLinhas gives the clear Portuguese message that names the file and says how to get back to the default lines. Reading it through ArquivoLinhas::Le gives a generic error instead. Every reader of these files should explain a damaged file the same helpful way.

Today ArquivoLinhas::Le hands an existing file straight to platform::readPacketFile. Only LeArquivoLinhas reads the bytes with readInputFile(DataTable), parses them with readPacket, and turns a parse failure into the Portuguese message. That message names the file and tells the user to remove or rename it so it is recreated with the default lines. So the two entry points report a damaged file differently. LeArquivoLinhas also duplicates Le's logic for telling an existing file from a missing one. I move the read-and-translate step into Le and let LeArquivoLinhas just call Le and then AplicaPadroes. Both paths then share one error, and one function decides whether the file exists.

A file that cannot be read at all still fails inside readInputFile, before the try, so that error is left as it is. A missing file still produces the empty set built from campos. I move the failure description in the header comments onto Le. A test should feed Le a corrupt file and check that the error text names its path in native separators.